When a download from the service is cut off partway through a MiB, the mounted drive handles it badly. Bytes that did arrive are not used to answer reads, and the missing rest is fetched again as a whole aligned range. A host that restarts has to trust the on-disk record of held ranges, so that record must list only bytes that really arrived. We want reads before the cut answered from what came, reads past the cut served by fetching just the remainder, and a restarted host that reads the whole file correctly. We also want a host-level test that covers all of this.

Today `ContentEntry::read` starts its fetches and checks whether `held_` already contains the span. If not, it waits on the needed fetches as a whole. So a read in the middle of a MiB waits for the whole aligned fetch, including the bytes ahead of its own. `cover` takes each gap among the held-or-coming ranges, widens it to alignment, and makes fetches over the whole aligned gap. A fetch cut short may have left part of that span on disk. Whether the code takes advantage of that depends on how `held_` is updated during a fetch.

The other pieces show the direction. The loopback HTTP layer now hands a GET's head and then its body to a receiver as pieces arrive. `RcloneClient::download` gains a streaming overload that reports the object size before the bytes. `ContentEntry` gets a `Fetched` callback, and `read` waits for its own range and returns once those bytes are held, clipped to the known size. `cover` now computes gaps over the aligned span around the request, against what is held or coming. It fetches the part from `begin` onward first, with the urgency passed in, and fetches the part before `begin` behind it as non-urgent read-ahead. A fetch that gets cut therefore keeps what arrived, and the next read past the cut fetches only the remainder. That beats re-fetching whole aligned steps, which would throw away good bytes and, for a large file, repeat work after every dropped connection.

This file only gets the test. The test needs a way to cut a reply after a set number of bytes. The counting proxy between host and service probably offers `cutAfter`, which still needs checking. The mount points at the proxy's port through `MountedDrive::Options`. The test also needs a small helper that does a single `pread` at an offset. A buffered `QFile` read could pull more than one block and blur which read triggered what. The helper returns an empty array on failure, so any mismatch shows up as an ordinary comparison failure.

The offsets need care. The cut falls 384 KiB into the reply. The kernel reads up to 128 KiB ahead of a request. So the first read, at eight blocks into the MiB, together with its read-ahead stays well before the cut. The second read, at 640 KiB, lands past the cut and still inside the same MiB. I do this for two different MiBs, at start 0 and at 2 MiB. That checks the first MiB is not special, and that the cut is rearmed for each fetch.

Then I cut a third time at 3 MiB, read the block there, and inspect the `*.ranges` record under the domain's cache folder. It is written a moment later, so I poll for up to 200 tries of 50 ms. Only the bytes held inside that last MiB count. They must be more than zero and less than the cut, because the record may name only arrived bytes, never the whole MiB. Expecting exactly one record assumes the cache holds only this file.

Last, I SIGKILL the host before anything fetches the rest, bring it back with `add()`, and check that the pid changed. Reading the whole file must then equal the source. A record that over-claimed would show up here as wrong bytes. The header comment should also mention downloads cut short.